The table tests each set up their own scratch project database in their own way. Some tests wrap a fixture, and others build a failing database in a hand-made QTemporaryDir before handing it to a second scratch object. Each test that needs a trigger-rigged copy repeats the same temporary-dir boilerplate. Test setup should go through one shared project-database fixture, so that scratch copies, paths and DDL tweaks are set up the same way everywhere.

Right now CategoryTest holds a testsupport::ScratchProject. The CommentUpdate failure test creates its own QTemporaryDir and asserts that it is valid. It then builds "failing.fdb" with makeProjectDbWith, passing the exception and the before-insert trigger on comments, and wraps that file in a second ScratchProject. That means two places own temporary storage and two ways of creating a database. The entry and project tests and the benchmark repeat the same pattern, which is why I want one fixture type that owns the temp directory and the open connection.

In this file I switch the fixture member to testsupport::ProjectDb and include its header. The failing test then asks that fixture for a copy of the empty database under the "failing.fdb" name. It applies the same two DDL statements to that copy and reopens the fixture's db on it, so the QTemporaryDir include goes away. The trigger text and the 'refused' condition stay exactly as they are. The test should keep showing that a refused insert raises and that the old comment "kept" survives. One point needs care: reopening must happen after the DDL is applied, because the connection has to see the trigger. I also need to check that Open on an already-open connection cleanly swaps the database. The other test files and the benchmark have to move to the same fixture, and the benchmark also uses the renamed empty-database path helper.